Two driver tests each carry their own copy of the check that the scramble driver gives the same result as the per-unit steps from the same seed. The copies have already drifted: on a long-text failure the book comparison prints nothing, while the short-text test prints both books. I want one shared check that both tests use, so they test the same things in the same way. It should cover the output, the globals, the yield count and the number of shuffles drawn. It should still let the long-text test pass its alongside callback and count the calls.

Today LeaveWhatTheStepsLeave and LongTextsLeaveWhatOnePassLeaves both run the same comparison inline. Each resets Module1, seeds fw::TheRandom(), sets FullBook and runs ScrambleStepByStep. From that run it takes the yield count, the Book, Globals() and the next random draw. The next draw shows whether the same number of shuffles was taken. It then resets and reseeds, runs engine::ScrambleDriver, and compares all four. The first test uses seed 11 and calls the driver with no argument. The second uses a seed it increments per text and passes a lambda that counts calls. The second copy's Identical check has no streamed message, so a mismatch on a long text says only that the books differ.

I'll pull this into a helper in the anonymous namespace, after ScrambleStepByStep. It takes the text, the seed and an optional std::function<void()> for the alongside work, and needs <functional>. An empty function stands for "not given". When it is empty, the helper calls engine::ScrambleDriver() with no argument instead of passing an empty callable. That way the first test keeps exercising the plain call it used before. It also avoids guessing how the driver treats a callable that holds no target. The Identical failure message with both books in UTF-8 goes into the helper, so the long-text test gains it.

A fixture or a macro would also remove the copy. But the rebuild half of each test has its own shape and needs no shared setup. A plain function with EXPECT_ calls is the smallest step, and SCOPED_TRACE at the call site still labels the failures by text. I'll leave the alongside counter in the caller. The helper forwards the callable, and the long-text test keeps its EXPECT_EQ(alongside, 1) right after the call. The count belongs to that test's setup, not to the comparison.

One detail in the long-text test: y0 is now declared in the scramble block and reused by the rebuild code below it. Once the scramble part moves out, that declaration goes with it. Each later use then declares its own const std::uint64_t y0: once inside the loop over the parts, and once before the whole-text rebuild. These are separate scopes, so there is no clash. Both values are read only once.

Edge cases stay the same as before. The helper reseeds before each of the two runs and resets Module1 each time, so the order of its two runs cannot leak state into each other. The next-draw comparison is taken last, after the other checks, so reading it does not disturb them. Because the helper uses EXPECT_ and not ASSERT_, a failure in one text does not stop the loop. The caller's later checks on the rebuild still run, as they do now.

The tests should pin down exactly what they do today, and no more. Driver and steps match in yields, book identity, globals and next draw, for both the short texts at seed 11 and the long texts at their per-text seeds. The long-text path still checks that the alongside callable runs exactly once. After the change I'll run both tests to confirm they still pass with identical coverage.